When the video decoder hands a picture downstream as a deferred sample, anything that wants to draw on it (an overlay, a caption, a box) has to make its own full copy of the picture first, even when it is the only one using it. That costs a whole-frame copy per picture for a small drawn area. Drawing straight onto the decoder's picture instead is not an option today: the decoder repeats its last picture for damaged samples, and those repeats would carry the drawing. Drawing in place should be possible, and repeats should still show the picture exactly as decoded.

Today a DeferredPicture owns an AVFrame reference made by av_frame_clone, and VideoDecoder keeps its own last_ frame, moved out of frame_ after each receive. DeliverPicture wraps that frame in a deferred picture when it fits the layout, and DeliverRepeats hands the same last_ out again for each damaged sample. The frame's buffer is effectively shared between the decoder's last_, each sample, and possibly the codec. Nobody can safely write into it, so a downstream drawer has to copy the whole frame.

What I want is one object that the decoder and the samples share: a DecodedPicture held by shared_ptr. DeferredPicture keeps a shared_ptr to it and counts itself in an atomic samples_ counter. The counter goes up in the constructor and down in the destructor, and it is atomic because a sample can be released on any thread. DecodedPicture::Take moves the reference out of the decoder's frame_, so the decoder no longer keeps a second frame reference of its own. That means av_frame_is_writable only fails when the codec still holds the buffer as a reference. The old Of(const AVFrame&) stays and wraps its clone in a DecodedPicture. That clone shares the buffer with the original frame, so it is probably not writable while that frame is alive.

Drawing is granted by DrawableWithin only when exactly one sample stands for the picture and the buffer is writable. Before handing out the frame, it saves the bytes under the requested rectangle. The alternative the code suggests is to copy the whole frame on every draw, or to always deliver repeats from a fresh clone. Both pay the full copy I am trying to avoid. Keeping only the touched area is cheap, and the full copy is paid only when a repeat actually follows a drawn picture. AsDecoded returns the same object when nothing was kept. Otherwise it allocates a new frame, copies the current contents, and writes the kept areas back in reverse order, so the earliest saved bytes for any spot, which are the decoder's, end up last. DeliverRepeats swaps last_ for that result.

There are several edge cases. The rectangle is clamped to the frame, with negative width or height treated as zero. Chroma planes use the subsampling shifts and round outward, so a partially covered chroma sample is kept whole. Empty areas are skipped. Only planar formats with three components are accepted, which excludes packed, gray and alpha formats. The copy counts one byte per sample, so I need to check that callers only draw on 8-bit planes. If allocation fails in Take, ReceivePictures returns E_OUTOFMEMORY. If AsDecoded fails, last_ becomes null and DeliverPicture fills black. I should look at whether that null should persist for later repeats.

Other changes go with this. The header declares DecodedPicture and the new Of overload, and DeferredPicture gets a destructor plus Picture() access. VideoDecoder drops haveLast_ and stops allocating last_ up front. DeliverPicture takes the shared_ptr and reads picture->Frame() for Fits and the converter. The dynamic FFmpeg forwarding needs av_frame_is_writable and av_pix_fmt_desc_get, and the file needs libavutil/pixdesc.h and cstring.

A test should decode a picture, draw through DrawableWithin, then trigger a repeat and check that the repeat's bytes equal the decoded picture while the first sample shows the drawing. It should check that drawing is refused when two samples share the picture or the codec holds the buffer. It should cover a 4:2:0 rectangle at odd coordinates for chroma rounding, and confirm that AsDecoded returns the same object when nothing was drawn.